The regularity-check dialog packs the outcome summary and the "register anyway?" question into one label. That makes the question easy to overlook. The summary also reads awkwardly, switching between "Un rilievo" and "N rilievi". I want a uniform summary line, with the question shown separately and clearly only when it actually applies.

Right now `outcome()` builds a single string. It gives the voucher count, then "Un rilievo" or "%1 rilievi" followed by "su un buono" or "su %1 buoni". When the mode is BeforeRegistration it also appends a newline and the warning question, and that whole string goes into `lblEsito`. The question gets lost in the summary text. It is not appended when there are no findings, because the early return for that case comes before the append.

I'll make `outcome()` mode-independent and give it one fixed form: "Buoni verificati: N. Rilievi: X su …". I'll move the question into its own bold label named `lblDomanda`. That label is created only before registration and only when findings exist, and it is presumably added to the layout under `lblEsito`. This is better than just reformatting the string, because the test can then check each label on its own. The dialog test should compare `lblEsito` exactly, with 2 vouchers and 3 findings on one voucher ("Rilievi: 3 su un buono."), and check that `lblDomanda` contains the question.